A numeric field with decimals that has a fixed list of valid values is reported as "valor-invalido" even when the file holds one of those values. The file writes decimals with a comma and may pad them, as in "1,00" or "1,6500". The layout lists them with a dot, as in "1" or "1.65". Today the comparison is plain text, so correct lines are flagged. Such fields should match by numeric value, while code fields still match as exact text. The error message should show the valid values with a decimal comma, as the file writes them.

Right now ValorValido walks the comma-separated `valores` of the layout and compares each item to the field text byte for byte. That is fine for codes, where "01" and "1" really differ. For a Numero field with `decimais > 0` it is wrong for two reasons. The file uses ',' as the decimal separator while the table uses '.', and the file can carry trailing zeros. So "1,00" never equals "1" and "1,65" never equals "1.65".

I plan to parse both sides into a fixed-point integer in hundred-millionths, with eight fractional places, and compare integers. I don't want to normalize strings by stripping zeros and swapping separators, because that breaks on cases like "1," or "01,5". I also don't want doubles, because exact equality on them is fragile. The parser takes the separator as a parameter, ',' for the field value and '.' for the table item. It accepts one separator and digits only. It caps the fraction at 8 places and stops taking integer digits once the integer part reaches 100000000000, though a twelve-digit integer part can still overflow the product in a long long. Anything else returns -1. A value that can't be parsed is never valid, so I check `valor >= 0` before comparing. A table item that can't be parsed also returns -1 and cannot match a value that parsed. The caller decides numeric mode from `c.tipo == leiaute::Tipo::Numero && c.decimais > 0`, and everything else keeps the text comparison. ListaValores also turns '.' into ',' so the message shows values the way the file writes them. Code lists contain no dots, so they print as before.

Tests should cover these cases. "1,00" against "1" is accepted. "1,6500" against "1.65" is accepted. "1,66" against "1.65" is rejected. A non-numeric or over-precise value is rejected. A code field with "01" against "1" is still rejected. The message lists "1,65".